In the measurement settings dialog, several controls that come in pairs or rows still go through one-line forwarding wrappers. These are the low-pass lists, the diagram axis lists, the two limited-measurand lists, the two condition check boxes and the condition clearing. Each wrapper only passes an index on to a general handler. The result is two routes for the same action and more declarations to keep in step. The dialog should reach the indexed handlers directly, and its behaviour should stay exactly as it is.

In HandleCommand, some selection changes are already dispatched through indexIn, which finds the row of the sending control in an ID array. The low-pass and axis lists use that row too, but they then call OnSelLowPass and OnSelAxis, and those only forward to ApplyLowPass and OnSelAxisCommon. The measurand lists and the condition check boxes are compared by hand against IDC_MEASURAND[0]/[1] and IDC_CONDITION_ON[0]/[1]. They call numbered wrappers, which pass 0 or 1 to OnSelLimitedMeasurand or ApplyConditionCheck. ClearCondition1/2 are the same kind of shim around ClearCondition. I plan to route every one of these through indexIn and call the indexed function directly. That matches the existing unit, averaging and sign lines, and the handler then no longer spells out each index.

After that the wrappers other than ClearCondition1/2 have no callers; those two are still called from ShowSecondCondition. I will delete their declarations and definitions, and change ShowSecondCondition to call ClearCondition(1, true) and ClearCondition(0, true). I should still search the project for any other callers, a message map for example. A behavioural difference could only come from indexIn returning a row other than the one the old equality tests picked, and both read the same arrays, so I expect none. The existing end-to-end tests that choose measurands, tick conditions and change axes and filters should pass unchanged. A check that the second condition's box still switches only that condition off would be worth having.